A large report, such as the Moon against the midpoints of every pair of bodies over three months (about 20,000 lines), freezes the main window while it is put into the pane. Timers stop firing, and Cancel does nothing once the progress bar is full or while the report is being shown. The window should stay responsive while a large report fills the pane, and the status should say the report is being shown. Cancel, clicked at any point in a run, should still cancel it, put the old report back and save no file. A run left alone should still show and save the whole report.

Today a run computes on the worker thread, and `run_poll_`, a 50 ms timer, watches it and moves the bar. When the run ends, the window converts the whole report with `PaneDisplayText`, turning CR LF into "\n", and hands the result to the pane in one go on the window's thread. For tens of thousands of lines, both the conversion and the pane's layout take long enough that the event loop stops. Cancel cannot be processed in that stretch. Also, once the bar is full, the work that remains is exactly the part that Cancel cannot reach.

I want to move the expensive conversion onto the run's thread. It will produce the text in pieces of a fixed number of lines and count the lines as it goes, and it will stop early if cancel is set. The window then feeds the pane one slice of pieces per tick of a show timer and returns to the event loop between slices. Each slice is capped both by a number of pieces and by elapsed time, so a busy machine still answers within a tenth of a second. I considered calling `processEvents` inside one long insert, but that invites re-entrancy from Cancel and the other buttons. A timer-driven slice keeps the state simple. The thread and the window also need a small handshake about what happens to a finished run, whether it is saved or dropped. That lets a cancel that arrives after computation but before or during showing still win.

Edge cases follow from that. If Cancel comes when the bar is full, the thread may already be building pieces, so it must stop there. If Cancel comes mid-show, the pane already holds part of the new report, so the old text has to be restored exactly and no data file written. Saving should happen only after the last slice, so that the file on disk matches the pane. The destructor should go through the same stop path as Cancel rather than only joining the worker, because a show in progress must be halted too. After either outcome, `cmdAspectarian` must be enabled again and the bar hidden.

The test should drive all of this with a 10 ms timer of its own. It counts the ticks that see a status starting "Showing the report" and clicks Cancel either when the bar reaches its maximum or during showing. When the run is left alone, the test expects at least two such ticks and more than 15,000 blocks in the pane. It also expects "Saved" in the status, and a file `01012008_03312008_5_3.0_15.0_ggg_mp_15_noRA.txt` whose contents equal the pane's text with CR LF line ends. When cancelled, it expects "cancelled" in the status, the old report and data files unchanged, the command enabled and the bar hidden.